The canvas command table sends every command to its handler as a member function that takes an untyped data pointer. Each handler casts that pointer itself and checks it for null, and handlers shared by several ids tell them apart by reading the id currently being dispatched from a member variable. That makes the handlers hard to read and easy to get wrong. A wrong cast or a missing null check goes unnoticed.

Each handler should state, in its own parameters and return type, the variant it acts on and the value it takes or gives back. Behaviour for callers must stay the same.

Today `SCommandRow` holds a `Handler`, which is a pointer to a `CCanvas` member taking `void* data`, plus an optional `setting` pointer for the GET and SET option rows. `ExecCommand` calls the handler with the caller's pointer and records the id in `currentCmd_`. `CmdView` switches on `currentCmd_` over the zoom, fit, centre and set-zoom ids. `CmdWeld` checks whether it is `CANVAS_CMD_INTERSECT`, and `CmdParallel` checks for `CANVAS_CMD_PARALLEL_EX`. Handlers that return something write it back by hand. `CmdSave` does `if (data) *static_cast<int*>(data) = result`, and `CmdOpen` only opens when `data` is non-null. The same casting and null-checking pattern is repeated in every handler that uses the data pointer, and the meaning of a shared handler depends on hidden state.

I want each row to name its variant directly. That variant is one of the enums in CommandArgs.h, the option pointer, or nothing. The handler then receives it as a typed parameter. A handler's signature should also state what it takes from the caller and what it returns. `CmdSave` becomes `int CmdSave()`, `CmdOpen` takes a `const char*`, `CmdSetZoom` takes an `int`, and `CmdGetSelectedRect` returns `RectF`. The conversion from `void*` then happens in one place. A templated `Dispatch<Handler>` works out the handler's parameter and result types. It skips the call when the handler needs a value and the caller passed none, and it writes the result back only when a pointer is present. `Bind<Handler>(bound...)` builds the row's `SCommandCall`, which is a plain function pointer plus a `std::variant` argument, so the table can stay constexpr.

There is another option the code suggests: keep the `void*` signatures and only swap `currentCmd_` for a per-row enum. I reject it because it fixes the hidden-state half and leaves every cast in place. Another would be `std::function` or a lambda per row, but that costs the table its constexpr nature and makes it harder to check. A variant of enums keeps the row readable and lets the table test inspect the option pointer with `std::get_if`.

Some ids do not fit the shared handlers cleanly. `CANVAS_CMD_SET_ZOOM` is the only view command that takes a value, so it moves out of `CmdView` into its own `CmdSetZoom`. With that gone, the switch over `EViewCommand` can drop its default. Rotations and mirrors get `CmdRotate(int)` and `CmdTurn(ETurn)` around a shared `TurnSelection` helper. `CmdWeld` becomes `CmdCombine(ECombine)`. `CmdSetTool` takes `std::optional<int>` so that no id still means the selection tool, which keeps the old behaviour. `CmdGetSetting` and `CmdSetSetting` take the option pointer as their bound argument. `CmdOpen` and `CmdImport` must keep doing nothing when given a null path, and I need to make sure `Dispatch` treats a null `data` as "no value" for pointer parameters too. Results such as `std::string` from `CmdGetPath` must go back through the pointer in whatever form callers expect today, so the old `CmdGetPath` body still needs a look.

Beyond the header, I have to rewrite every handler definition in the canvas source files, build the table in CanvasCommands.cpp with `Bind`, and remove `currentCmd_` and any code that sets it in `ExecCommand`. I also have to update the table test, which checked `row.handler` and `row.setting`.

The test should still check that every row has an id in order, a unique name and a non-null `call.run`. It should also check that the option rows pair up through the variant. A useful addition is a dispatch test: a value-taking command called with null data does nothing, and a GET command with a pointer fills in the expected value.